The simulator's set-output step can only write some of the outputs directly. Exit-group results, policy statuses (their exit interfaces and winning group) and svc-in-use notifications cannot be planted. Tests therefore cannot set up or perturb those outputs by hand. The step should accept these three kinds too, summarize each one it writes, and be marked as a direct write in the step record.

Today writeOutputs walks the SetOutput message and plants what it finds: outputs such as resolver requests go into the World, and each write adds a short text part. The exit-group, policy-status and svc-in-use fields have no loop, so they are ignored. The watchers and the cause explanation are gaining support for exit groups and policy statuses, so a scenario needs a way to put values there directly. I follow the existing pattern: check each key except the winning group's, reach for the status entity through world.exitGroups(), world.policies() or world.notifications(), and write through the Is-style setters.

For an exit group I build each option's ExitVniLaneKey from the checked option and the group's vniLaneId. An option then always belongs to its group's pair. A policy gets its exit interfaces appended, and its winning group is keyed in the policy's own pair. Its summary gives the interface count through plural. setOutput also marks r.direct as true, so the causes can tell that these outputs came from the step and not from evaluation. The existing countChangesIs(false/true) bracket around the write stays. A test should set each kind and check the parts text. It should check the watcher log lines, that r.direct is set, and that a policy whose group carries no result is still written.